When the game window is docked as a tab, every tab switch hides and reshows it. Moving it into or out of the dock host does the same. Each such show treats the window as freshly opened and wipes the game chat mid-game. The chat should survive tab switches, docking and undocking. It should reset only when the window itself was hidden and shown again, as after a game ends.

Today showEvent always calls FormShow. Judging by the symptom, FormShow resets the window for a new use and clears the chat terminal. hideEvent always calls FormHide. Qt sends these events both when the window itself is hidden and when an ancestor, such as a tab page, is hidden. I can tell the two apart in hideEvent with isHidden(), which is true only for an explicit hide of the widget itself. So I record a pending hide there. On the next show I treat it as a new use, and otherwise I only turn the advertisement animation back on. The starting value marks the first show as a new use.

Reparenting is the tricky case. setParent hides a shown widget explicitly and then takes that explicit hide back. Ignoring isHidden would not work. Instead I handle ParentAboutToChange in event(): when WA_WState_ExplicitShowHide is not set, I drop the pending flag. A test should dock the form into a QTabWidget page and switch tabs. It should also undock it, and each time check that the terminal cursor row is unchanged. Finally, an explicit hide and show should return the row to its start.